When another program asks the player over MPRIS to open a URI, the player reads the file and writes the batch right in the D-Bus call, on the main thread. If the file is a playlist on a slow share, the player stalls until the read is done. A file name that contains a line break also ends up as pieces in the batch. The player should stay responsive while it opens the file. It should still send the caller a proper reply or error, and it should refuse a name with a line break as a whole and tell the user.

Today MprisPlayerAdaptor::OpenUri calls m_player.openUri, gets an Opened value back, and answers at once. It returns normally for Appended and uses m_service.sendErrorReply for NotSupported and Failed. Because the answer is synchronous, every read happens inside the bus call. That includes batchfiles::linesFor walking a playlist, which may sit on a slow share. MprisPlayer::openUri is being changed to take a done callback and hand the path to a worker through m_app.handOver. So the adaptor can no longer return a value. It has to defer its reply.

My plan is to call m_service.setDelayedReply(true) and copy m_service.message() and m_service.connection() by value into the lambda. Those accessors are only valid during the call, and the callback may fire later. In the callback I send call.createReply() or call.createErrorReply(...) with the same NotSupported and Failed texts as before, so D-Bus clients see no change in the answers. The callback can also run at once: for an unsupported address, or for a line-break name, which shows a notice and reports NotSupported. That still works, because the reply is delayed either way and is sent exactly once. The header comment has to describe the callback, and the test needs a helper that waits for the answer. The test should pin down that a line-break name is NotSupported, shows one "File Not Added" dialog, and writes no batch line. The non-UTF-8 path must still be Appended.